Building at -O3 with GCC 12 produces a false -Wrestrict warning inside the function that builds the "unknown variant" error message. With warnings treated as errors, this blocks the build. The message text must stay exactly the same, and the build should compile cleanly.

The function unknown_variant builds its message by concatenating temporary strings. It joins "unknown variant `", the name, and a closing part with operator+. Then, for each entry in kCaseNames, it appends "`" + std::string(kCaseNames[i]) + "`". GCC 12 at -O3 inlines these operator+ chains and misreads them as overlapping copies, so it emits -Wrestrict. The code is correct, so I want to avoid the pattern rather than change behaviour. Suppressing the warning with a pragma would need compiler-specific guards and could hide real problems later. Building into the one string with chained append calls removes the temporaries entirely, and append takes a string_view directly, so the std::string conversions go away too.

I'll leave a short comment explaining why the code appends piece by piece, so nobody folds it back into operator+. The output must stay byte-for-byte identical: the backticks, the ", " separators that appear only after the first entry, and "expected one of ". Any existing test that compares the full message should keep passing. It is probably worth a test that pins that exact string for some unknown name.